Writing a whole new file and appending a text line repeat the same steps: resolving the name, checking the target may be replaced, opening it, writing every byte, closing it and reporting errors. The two copies already differ in their failure handling and could drift further. I want a single shared path for both operations, with behaviour unchanged for callers. A new file whose write or close fails must not be left half-written. An append that fails must keep what the file already held. Name and replaceability errors must be reported as they are now.

Right now `PosixEnv::writeNewFile` and `PosixEnv::appendTextLine` each do the same sequence. They call `locate` (returning `badName` on failure) and then `checkReplaceable`. Each opens a `Descriptor` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, runs `writeAll`, and keeps the close error if the write succeeded. The differences are the extra open flag (`O_TRUNC` or `O_APPEND`) and cleanup. `writeNewFile` records whether the descriptor is a regular file and unlinks the path if writing or closing fails. `appendTextLine` never unlinks, and it writes the text followed by "\r\n".

I'll pull this into one file-local helper that takes the path, the extra flag and the bytes. The flag also decides cleanup: removal is allowed only when the flag is `O_TRUNC` and `isRegular` holds for the open descriptor. I could pass a separate "remove on failure" boolean, but that allows meaningless combinations such as unlinking after a failed append. Tying removal to truncation keeps the rule in one place. The two public methods become one-line calls. `appendTextLine` still builds the text with "\r\n" itself, so the line ending stays where it belongs.

Some edge cases need care. The regularity check happens before writing, so a FIFO or device opened for a new write is never unlinked, as before. The unlink happens after close, matching the current order. If the close itself fails after a good write, that error is still the one reported, and for a truncating write the file is still removed. For appends, whatever was already in the file stays whatever went wrong, since nothing was truncated and nothing is unlinked. No other callers should need changes because the public signatures stay the same. Still, I should check whether anything else in the file open-codes this sequence and could use the helper.

Tests should pin down several things. A failed new-file write leaves no file behind. A failed append leaves the earlier contents intact. Writing to a non-regular target never unlinks it. Appended lines end in "\r\n". Bad names and `checkReplaceable` refusals produce the same statuses from both entry points as they do today.